The main window has no gate table, so users can't see each gate's settings or names. The table should show per-gate settings and names with the app's checkbox pictures, update whenever settings are shown or gate frames or names arrive, and follow the lock state.

Right now BindViews builds the setup view from the ui and the settings object s, and the KOM status panel from the ui alone. It wires SettingsShown only to ShowSettings. Nothing shows per-gate data, so the gate frames and gate names the settings object announces through GateFramesShown and GateNamesShown have no view to go to. I want a gate table view owned by the window as a unique_ptr, next to komPanel_. It is built from ui and *s, plus a CheckBoxPictures bundle of the checked, not-checked and disabled-checked pixmaps the window already holds, so it looks like the other checkbox views.

GateFramesShown carries a Unit along with GateSettingsShown. The view doesn't need the unit, so I connect a lambda that drops it. GateNamesShown and SettingsShown both connect straight to Refresh. I give each connection the view as its context object, so the connection ends if the view goes first. The header needs a forward declaration and the new member. A test should check that each of the three signals updates the table's contents. It should also check that the disabled-checked picture is used when controls are locked, which I probably need to confirm inside the view itself.